The Windows console key decoder says "nothing to report" by returning a key press whose code is a magic negative number. Callers have to know that value and compare against it. A skipped event should instead be plainly distinct from a real key press, so that it cannot be mistaken for or mixed with real key codes.

Today decide_key returns {no_key, -1}, with no_key equal to -2, for a key release, for the first UTF-16 half, and for a key with no character and no second code. That sentinel lives in the same int as real codes. Elsewhere -1 now means no_console and byte_closed is -2, so the negative values are easy to confuse. I will make the return type std::optional<key_press>, return std::nullopt where it passed over an event, and drop no_key. I will also build single-code presses with one_code from keys.h, which makes them read the same as two_codes. An out-of-band empty value says what the code means. A different negative constant would only move the clash somewhere else.

The behaviour has to stay the same. The header comment already says Alt+Backspace gives 0 then 14 and never 8, and that stays true. A lone low surrogate still gives U+FFFD. Callers that compared against no_key probably need updating to test the optional, and I still need to check them, perhaps pushing the value into pending_codes. Tests should check that a release, a high surrogate alone, and an unmapped vk give nullopt, and that a surrogate pair and Backspace give the same codes as before.